When faces2edges finds an edge shared by more than two triangles, it prints an "Incorrect mesh" line straight to stderr. A caller cannot catch this, count it, send it to its own log, or silence it. It also cannot test for it without capturing the process's error stream. I want callers of the triangle-to-edge routine to be able to decide how over-used edges are reported. The default behaviour and message for existing callers should stay exactly as they are, and the polygon-cell path should not change.

Right now edges_from_sides sorts the sides, walks them in runs with run_at, and for any run whose count is above 2 calls std::fprintf to stderr with a fixed message. The message carries the running edge number, the two points, the run count, and r.first and r.second. Both faces2edges and cell2edges route through this helper, so the diagnostic is baked in for both. Nobody above it can intercept it. That is the whole problem: the detection is fine, but the reporting is hard-wired.

I will make the report a parameter of edges_from_sides. I choose a plain function pointer type, EdgeDegreeReport, taking the edge number, a, b, count, first and second. That matches the header's style of raw pointers and output vectors, and it avoids pulling std::function into a low-level routine. The cost is that callers cannot pass capturing lambdas. They can still use a non-capturing lambda or a free function. The old fprintf moves unchanged into report_degree_stderr, so the text and arguments stay byte-for-byte the same.

I considered other designs. Changing faces2edges's own signature would break every existing caller. A global hook or flag would be simpler but would leak state across unrelated calls. So faces2edges keeps its signature and just forwards to a new faces2edges_reported with report_degree_stderr. cell2edges passes report_degree_stderr directly, because the request only covers the triangle path.

The edge number passed to the report is count, the running index of the edge at the moment the run is handled. It is not an index into any caller array beyond the edges output, so the header comment should say "edge number". The report fires before the flagged swap of a and b, so callers see the points in sorted-side order, as the old message did. Passing a null pointer would crash. I am not adding a null check. The contract is that a report is always supplied, and the default wrapper covers the common case. The report is a notification only: the run is still turned into an edge exactly as before.

The header needs the type alias, a comment explaining when it is called and what first and second mean, and the new declaration. A test should build a small mesh with three triangles sharing one edge and call faces2edges_reported with a recording function. It should check that the report is called once, with count 3, the two shared points, and triangle ids taken from the run. It should also check that a clean two-manifold mesh triggers no call, and that the outputs of faces2edges and faces2edges_reported are identical for the same input.